The check in this pseudo-translation test, which decides whether a shown text contains words that did not come from the catalogue, lives only inside this one test. Other tests that run under the pseudo-translation need the same judgement and should not each carry their own copy, which could drift apart. The test's opening comment is also out of date: it should say that every line of a catalogue text is bracketed, and list exactly which texts are exempt: numbers and punctuation, the library's channel and folder names, and stock button labels.

Today `escapes` works in two steps. `outsideBrackets` repeatedly replaces every innermost "⟦…⟧" span with a space until nothing changes, so nested texts come out whole. Then `escapes` blanks every occurrence of a name from `kUserData` and reports a failure if any byte left is an alphabetic character according to `std::isalpha`. This logic is private to this file, but it is a general rule about pseudo-translated text, not about this window. Other tests probably need it too, and a second copy would soon drift.

I will move the logic into a shared test-support header and give it the exempt names as a parameter, since each test has its own user data. I will keep `escapes` here as a one-line wrapper that passes `kUserData`, so the call sites in `PseudoTranslationInput` stay the same. The `<regex>` include then belongs to the helper, not to this file. Whatever `std::any_of` and `std::isalpha` need still has to be included wherever the code ends up; that needs a check. I will also rewrite the opening comment. It should say that the build brackets each line of a text, and point to the shared header. It should drop the exemptions the check never applied in code, the addresses and the program's name, and say instead that the values of text fields are not read.

The helper should keep the current behaviour exactly. A test for it should cover these cases: a fully bracketed text passes; a multi-line text bracketed line by line passes; one stray letter outside the brackets fails; nested brackets are removed as a whole; a user-data name passes only when it is in the set that is passed in; and digits and punctuation outside the brackets pass.